The export-file tests are heavier than they need to be. The overwrite-question test checks the message count and text in two separate assertions and also asserts an internal create count. The failure test declares a five-field struct with a description and a reason string for each of its four cases. I want these tests shorter and easier to read while still covering the same failures: a refused create, a failing first write, a failing later write, and a failing flush or rename. Each must still show the right message and leave the old file untouched.

In OverwriteQuestion, cancelling the prompt currently produces seven checks. Two of them assert that exactly one message was shown and what it said. Then come the caption and buttons, then `s.Answer` being 2 and the old file content surviving, and finally `files.creates` being 0. `RecordingMessageBox` already provides `Texts()`, so one comparison against a one-element vector covers both the count and the text. It also prints the full list if something unexpected appears. The `creates` check tests how the code works, not what it does. What matters is that the file still holds "old content", and that is already asserted, so I am dropping the `creates` check.

The failure test wraps four cases in a struct with a `what` label and a `reason` string, even though only two reasons exist. The refused create gives "Permission denied". The other three give "No space left on device". I can write each case as a `std::tuple<bool, int, bool>` of refuse, failing write index, and commit failure, unpack it with a structured binding, and pick the reason from `refuse`. A short comment above the table lists the four cases in order, so the test still reads as intended without per-row strings.

I also need a label for failures. I stream the write index. That separates the first-write and later-write cases (0 and 1). The refuse and commit cases both have index -1, but their expected messages end in different reasons, so the failing assertion still shows which case broke. The two data checks stay the same: the last shown text is the save-failure message with the file name and reason, and `Taviro1.csv` keeps "old content". `PlainRun(100000)` still produces more than one block of bytes, so the later-write case still reaches a second write.

The game-loop tests get the same treatment. Their constants are renamed to shorter names (`kBig`, `kAr150`, `kAr1000`), and the region-boundary case table becomes pairs. The export test's table only needs to keep all four failure modes running on a fresh `MemoryFileSystem` each time.